pofinfo can destroy the model it was asked to look at. If the picture or exported model is given the same file as the input, whether by the same name, another path to it, a symbolic link or a hard link, the run overwrites the model. The OBJ's material file beside it can do the same. The easiest way to hit this is to forget the name after --png, so the model's own name becomes the picture name. Such runs should write nothing, read nothing and leave the model as it was, with one clear line saying why. A copy with the same bytes is a different file and may still be replaced.

Today --png takes whatever word follows it. That is why "--png {file}" ends with "no file given": the model's name is taken as the picture name and no input is left. If the user also gives an input that is the same file, nothing stops the writer from truncating it. The same holds for --gltf and --obj. For --obj there is a second file, the .mtl next to the OBJ, and it can be the input too.

I want two guards. First, --png must name a file ending in .png, with letter case ignored so pic.PNG passes. That catches the forgotten-name mistake at the argument stage, as a usage error: "--png needs a file name ending in .png, not …". Second, before the model is read, each output path the run would write (the picture, the glTF or OBJ, and the OBJ's material file) is compared with the input by file identity rather than by name. I can't compare strings. "./sub/../m.glb" is the same file as m.glb, a symbolic link can point either way, and a hard link has no textual relation to the original at all. I can't compare contents either, because a copy with identical bytes is a separate file the user may well want replaced. An output that does not exist yet can't be the input, so it passes. The refusal reads "cannot write NAME: it is the input file", where NAME is the path as the user typed it. It exits with status 2 and writes to standard output, like the other file errors.

The check has to come before reading so that a damaged model gets no verdict and no partial output appears. The material file matters here: asking for ship.obj with ship.mtl as input must not leave a new ship.obj behind either.

The --png rule breaks some existing tests, and they need rewording. The folder case used "--png {dir}", which now fails the extension check, so it moves to a directory named pic.PNG that the harness creates by placing a file under it. The error becomes "cannot create {dir}/pic.PNG: Is a directory". The /dev/full case can't use that name directly any more, so it goes through a full.png symbolic link to /dev/full and should report "cannot write full.png: No space left on device". The PngNameButNoFile usage error now uses out.png so it still means "no file given". A separate case pins the new message for the model's own name given to --png, and another for a name without an extension. The help text needs a sentence saying these runs are refused.

For the tests, I'll make a parameterised suite that runs each case in its own folder. The model is under a chosen name, with extra entries that can be plain files, symbolic links or hard links. The harness probably needs extending to place links and to report the folder's listing and file contents afterwards. Every case checks that standard error is empty and that the model's bytes are unchanged. For the refused cases it also checks status 2, the exact line, and that the folder holds only what was placed, so nothing was written. The cases cover the same name, a roundabout path, an output link to the input, an input link to the output name, a hard link with an upper-case .OBJ, the OBJ's material file, a damaged model, and the same-bytes copy that must succeed with status 0.